When a loaded data packet holds a character reference past the last code point, saving it writes bytes that are not UTF-8. The saved file then reads back as Windows-1252, so every accented letter in every row changes. A load-save-load round trip should keep the other cells intact.

Today writePacket passes each cell of m_cells straight to PacketWriter::appendEscaped as a raw std::string. A reference like &#101111111111111; is probably decoded at load time into bytes that are not valid UTF-8, and they are kept verbatim in the cell. When those bytes reach the file, the reader's encoding detection decides the whole file is not UTF-8 and falls back to Windows-1252. That spoils "réussie" in a different cell, not just the broken one. I only want to fix the write side. Each cell is checked with encoding::isValidUtf8. Valid cells are written unchanged, which is the common path and costs only the isValidUtf8 scan. Invalid ones go through QString::fromStdString and back, which replaces the bad sequences and leaves valid UTF-8 that still resembles the cell as it reads.

I put this in a static helper, appendCell, declared next to writePacket in the header. Normalising at load instead might also work, but that would change what valueAt returns for cells that are never saved. Writing what the cell already shows keeps the reading unchanged. A test should load a packet with the oversized reference in one field and "réussie" in another, then reload from toBytes. It should check that the accented value survives, and that the broken cell reads back the same as it did after the first load.